The preview window has no way to save the report as a PDF. Users look at a document on screen but cannot hand someone a PDF copy without leaving the program. The toolbar should offer a PDF export button labelled 导出PDF. It asks for a file name and writes a proper PDF containing every previewed page, adding the .pdf extension when it is left off. If the file cannot be written, for example because the folder does not exist, the user should see a clear error beginning 无法导出PDF文件, and the preview must not stay frozen.

The preview form already shows toolbar controls, decides which ones are visible through ConfigureFromOptions, and answers keys on the Workspace. Errors already reach the user through whatever the Recorder in the tests captures. What it lacks is an export path. I need a PdfB tool button, visibility for it through ControlShown like the other buttons, and a click handler that asks for a file name through the same dialog hook that chooseFile drives in the tests. The handler then renders the previewed pages to that file.

For writing, I would rather render the existing pages through a PDF writer and emit one page per previewed page than invent a separate export engine. That keeps the page count faithful, which is what the /Count check in the test relies on. The chosen name may lack an extension, so I append .pdf when the suffix is missing. That is why the test picks 请柬 and then opens 请柬.pdf. Open or write failures, such as a path under a folder that does not exist, must produce exactly one error message starting with 无法导出PDF文件. The file name or the reason can follow. The preview has to be unfrozen on every exit path, so I probably freeze the view during rendering with a guard that always releases it.

The test should pin several things. The button is shown and has the Chinese caption. The file starts with %PDF- and reports the previewed page count. No error appears on success. A missing directory yields a single error with the expected prefix, and Frozen() is false afterwards. Non-ASCII file names need covering too, since both paths use Chinese characters.